Several simulator test fixtures each set up and tear down their own temporary folder for the updater's image file, and each does it a little differently. Tests that need a scratch folder should share one consistent setup, so that the duplication and the drift between copies go away.

Right now run_test builds its folder from temp_directory_path plus the object's address, creates it in SetUp, points host.cfg.directory at it and removes it in TearDown. image_test builds a folder name from the current test's name, update_run and transfer_base each call mkdtemp with their own pattern, and every one keeps its own path member. That is four copies of one idea. The address-based name is also weaker than mkdtemp, because it does not guarantee a fresh, unused folder. I'm adding a sim_folder_test on top of sim_test that creates the folder with mkdtemp, stores it in a string dir, sets host.cfg.directory to it, and removes it in TearDown before calling sim_test's teardown.

run_test then becomes an empty subclass and writes its image to dir plus "/A0013431.128" where it used directory before. The other fixtures drop their own folder handling. image_test keeps its extra setup and cleanup but chains to sim_folder_test's SetUp and TearDown, while transfer_base keeps only its extra cleanup and chains to sim_folder_test's TearDown. The existing enumeration tests should keep passing unchanged, which shows the folder is still in place when the image is written.